When a value is edited in the attribute list, a number the field cannot take is handled badly. A text that is not a number, or a number too wide for the field, only beeps and drops the edit. Dates and unmapped characters get an explained refusal and reopen the edit. Forms and the table list each check values their own way too, so the same text can be kept in one place and refused in another. Every value edited in the attribute list should be judged by the table's one rule. A refusal should give the reason and reopen the edit.

Today the attribute list checks an edited value in three places. `RefuseText` catches a bad date with `IDP_NOT_A_DATE` and checks characters with `RefuseMissingCharacters`. For numbers and logicals it returns false, so they pass through unchecked. Then `FormatEdit` parses numbers with `ParseDouble` and test-writes them with `DbfPutNumber` into a scratch record. It reads the result back with `DbfGetString` for display. Last, `StoreFieldText` writes the value with a type switch over `DbfPutNumber`, `DbfPutLogical` and `DbfPutText`. A number that fails in `FormatEdit` only gets `MessageBeep(MB_ICONHAND)`, and the edit is lost. Text the user mistyped in a number field gets no reason and no second chance, unlike a mistyped date.

The root cause is that the type rules are copied by hand at each step and in each editor. The form exchange works out its own range prompt from width and decimals. The table list's `WriteBack` silently skips a number text it cannot parse. I will route all of it through the table's value rule. `DbfCheckText` judges a text for a field, `DbfValueCheck::Accepted` says whether it is kept, and `DbfPutChecked` writes what was judged. Then what the user sees accepted is exactly what gets written. I will not extend `RefuseText` with number cases, which would only be a fourth copy of the same rules. I also will not keep `FormatEdit`'s scratch-buffer trick. The check already carries the bytes the field would hold, in `check.bytes`.

`OnEndEdit` then works like this. It takes the field type once and returns early for types `IsFieldEditable` rejects (B, I, Y). It runs `DbfCheckText`. On refusal it calls `ShowValueRefusal` with the check, keeps the text in `m_retryText` and posts `WM_ATTRIBUTES_REEDIT`, as the date path already did. Numbers now get the same reason-and-retry treatment as dates and characters. The date and character checks probably live inside the rule now. That still needs a look, so the date message and the missing-character refusal do not regress. Once a number is accepted, it shows as the bytes the table keeps, converted with `text::FromUtf8` and only right-trimmed. It stays right-aligned with the field's decimals, and the cell changes if that differs from what was typed.

One edge case needs its own handling. An emptied number field should not become a blank value or go to the rule as a refusal with a reason. It should keep the field's value, as `FormatEdit`'s empty check did. So I check a trimmed empty text for N and F before the rule and keep the plain beep. Logical fields lose the first-character shortcut of `DbfPutLogical` and take whatever the rule accepts. I need to confirm that accepts the same letters as before.

`StoreFieldText` shrinks the same way. It refuses non-editable types, then writes `DbfCheckText`'s result with `DbfPutChecked`. That fails when the field refuses the text, so a refused value is never half-written. The other editors move to the same rule. The form's number edit refuses with `DbfValueMessage` through a shared refusal helper. The table list writes its link key and changed cells through `DbfPutChecked`, and fails the write-back with the rule's message when a changed cell is refused. The old `FormatNumber` and `FormatInteger` helpers in the host code go away.

Tests should pin down these cases:
- A too-wide number and a non-number text in a number field are refused with a reason, and the edit reopens with the typed text.
- An emptied number beeps and leaves the stored value unchanged.
- An accepted number such as a short value in a field with decimals shows padded to the field's decimals, right-aligned.
- The stored record bytes equal what was shown.
- An invalid date is still refused with its message, and B, I and Y fields stay uneditable.